While a render is running, a song that uses long sounds can leave the window frozen for seconds at a time: the progress bar stops moving and Stop does not respond until the next line is reached. Also, if the user presses Render or F11 while the file is being written, that press can start a second render once the first ends. The window should stay responsive during long mixes, and those presses should be ignored.

The render observer in this file updates the progress bar and calls QCoreApplication::processEvents only from linePassed, and no more often than once per kPumpInterval (20 ms). Between two lines the engine can spend seconds mixing a long sample, and events are not handled during that time, so Stop and repaints wait. I will move the throttled pump into one private helper and call it from linePassed and from a new mixing() override. The helper shows the last known position, so linePassed now records the position in a member before pumping, and mixing() reuses it. The throttle still applies, so a mixing hook that fires often costs little. The render side probably needs to call mixing() from inside its mix loop, and the observer interface needs that hook; I still have to check both. I am not adding a separate timer because processEvents has to run on the render's own thread.

The second problem is in Button1Click. Clicks that pile up while the output file is written are only handled after hide(), and I expect that by then the render no longer counts as running, so a queued Render or F11 starts a new one. Calling processEvents once on the normal exit path, before hide(), handles those clicks while they are still refused. Tests should check two things: a Stop request made during a long single-sound mix is handled before the next line, and a Render press queued during the write does not start a second render.